The test meta-server stub either answers nothing or sends its directory and closes. We need it to also send the full directory and then keep the connection open. That lets browser tests check that a directory received before a receive time-out is still listed.

Right now Stub::handle has two paths after a good request. With o_.silent it notes "request ok, answering nothing" and then sits in a loop until stop_ is set or recv returns zero or less. That loop polls the socket for input and drains whatever the peer sends. Otherwise it builds the Directory reply and writes it in chunks, notes the byte count, and returns, so the connection closes. No option sends the reply and then holds the socket. Because of that, a browser's read loop always sees end-of-stream after a full directory and never a time-out.

I'll pull the holding loop into a local lambda so the silent path and a new keepOpen option share it. After the reply is sent and noted, keepOpen calls the same hold. I also need to add keepOpen to Options, defaulting to false so existing tests keep the close-after-reply behaviour. A test should set keepOpen with a short socket Timeout. It should assert that the directory entries are listed, that the caption reports the getmetas exception, and that metainfo returns to "Ready.....".